Toggling a window's always-on-top state with SetTopMost briefly hides and re-shows it, which flickers and can rebuild the native window. The only thing that should change is the stacking. A window that is not shown yet should still come up on top once it is shown.

Right now SetTopMost calls setWindowFlag on the top-level widget. In Qt, changing a widget's flags hides it, so the code remembers whether it was visible and calls show() again. The window therefore gets a hide and a show, and the native window is probably re-created with a new winId, all to change only the z-order. Toggling in place means recording the new flags on the widget with overrideWindowFlags, which does not re-create anything. Then I pass the hint to the platform through the QWindow handle's setFlag. A widget that has never been shown has no handle, so there is nothing to update. The recorded flags should then be used when the window is first created.

The test should install an event filter on a shown window and count Hide and Show events. Both counts must stay at zero, winId must not change, and both the widget's flags and the handle's flags must reflect each toggle. It should also check that a hidden widget gets the hint on its handle after show(), and that a null pointer is still ignored.